Control-clicking a colour palette should open a pop-up menu of the palette's check settings. The menu should mark the setting in force, and picking a different entry should make it the new setting. Picking the entry already in force, or dismissing the menu without a choice, should leave the setting alone. This gives users a quick way to see and switch the check from the palette itself.

The palette tests already cover what a click and a double-click do, and they drive menus through the scripted-choice helpers followed by ClearScript. I want the control-click path on the same footing. The palette's check lives in gPaletteCheck, and the pop-up is a menu that probably sits under kPaletteCheckPopupMenuID. The pop-up routine, ColorPalettePopup, is given the click point, and I need to check that it tracks this menu, maps the item number to a check value and stores it. The test needs the menu ID and the menu calls, so it has to include the menu bar header and the platform menus header. It reads marks with GetItemMark on the handle returned by GetMenuHandle.

The test should pin down several things. Starting from kPaletteCheckNone, choosing item 3 yields kPaletteCheck256. Choosing item 3 again while it is already in force keeps the value. After that, item 1 carries no mark and item 3 does, which shows the old mark is cleared and the new one set, not just added. Finally, with no scripted answer, the pop-up returns without changing anything, which covers the user dismissing the menu. I seed the mark buffer with non-zero values so that a read that silently fails cannot pass the "item 1 unmarked" check by accident. ClearScript at the end keeps leftover choices out of later tests.